Warnings and stops are written in scattered places. Some go to the console, some to the print file, some to both, and each site builds its own text. In the end-of-run report, the wave-angle rejection warning is built inline with hand-counted blank padding, and that padding differs between the console and the print file. I want this warning to go through the same shared message path the other stops and warnings now use, so its wording and destinations are defined once. Some report lines also deliberately keep a stray "&" and blanks, and that should be noted so nobody "fixes" them.

Right now, when `m.osw.NANGOUT > 0`, the end-of-run report writes "WARNING: Wave Angle is greater than 90 deg" to the console, followed by 71 blanks and "or less than -90 deg.", then a "Number of Occurrences" line. It writes the same pair to the print file, but there the padding is 65 blanks. Elsewhere, the wave-record reader, the time loop and the shoreline file readers are moving to `report(m, Msg::..., {values})` and `stop(...)`, which take a message's console and print lines from one table. So I'll replace this block with a single `report(m, Msg::AnglesRejected, {m.osw.NANGOUT})`.

The table entry must keep both paddings, 71 blanks on the console and 65 in the print file, and feed the count into the occurrences line. Output that anyone compares with earlier runs should then stay the same. That entry, and the `Msg` value, still need to be added where the other messages are defined. I'm not converting the unit-heading lines such as " Median Grain Size (D50) input and reported in &    millimeters" and "(YARDS3/SE&C)". Their "&" and blanks look like typos, but they are the exact expected text. I'll only add comments saying so. A test should run with some rejected angles and check the console and print text byte for byte, including the two paddings and the count. It should also check that nothing is written when `NANGOUT` is zero.